When typed text in the drop-down combo matches an entry except for letter case, the field keeps the typed spelling when editing ends. It should show the entry's own spelling instead, but still not count as picking that entry.

Today the constructor hooks `editingFinished` twice, once on each side of `setLineEdit`. The first handler sets `finishingEdit_` and saves the text in `typedText_`. Between the two, the combo box's own handler probably runs and moves to an entry matching the typed text, which likely means a case-insensitive match. The second handler then puts the typed text back whenever `listIndex_` is -1 and the field's text differs from it. That restore is the behaviour I no longer want. The entry's spelling should stand.

I keep the bracketing handlers, reduced to setting and clearing `finishingEdit_`, so the combo box's index change is still not taken for a pick. I drop the restore and `typedText_`, and with it the `QString` include in the header. A test should type a differently cased entry name, finish editing, and check two things: the field shows the entry's text, and no pick is recorded.